MIDI output and wave output repeat the same device plumbing: turning a handle into a device, accepting device 0 or the mapper, filling the capabilities structure, and reading the volume. Each copy spells out its own checks, error codes and copying rules, so one can drift from the other. I want both to share one implementation of these steps, with identical results to what applications see today: the same error codes in the same order, the same capability fields and names, the same handling of a short caller buffer, and the volume read under each device's own lock.

Right now the MIDI output code has its own `findDevice`, which calls `kernel::lookup<MidiOutDevice>` on the handle. It has an `isMapperOrZero` that accepts 0, `MIDI_MAPPER`, or `static_cast<UINT_PTR>(-1)`. `midiOutGetDevCapsA` returns `MMSYSERR_INVALPARAM` for a null pointer or zero size and `MMSYSERR_BADDEVICEID` for any other id. It then builds a zeroed `MIDIOUTCAPSA` with `wMid` 0xFFFF, `vDriverVersion` 0x0100 and the name copied up to `MAXPNAMELEN - 1` characters, sets the MIDI fields, and copies the smaller of `capsSize` and the struct size. `midiOutGetVolume` returns `MMSYSERR_INVALHANDLE` before it checks the pointer, then reads `volume` under `midiLock()`. The wave output file has the same code almost line for line, with `WAVE_MAPPER` and `mixerLock()` in their places.

The problem is only duplication. I plan to move these steps into a shared header included by both files. The lookup becomes a template over the device type. The mapper test takes the mapper constant as an argument. The volume getter takes the device, the out pointer and the mutex to lock. For capabilities, I considered a function that fills only the common header, leaving validation and the copy to each caller. That would still leave the order of the checks and the truncating copy in two places, and those are the parts most likely to drift. So the shared helper owns the validation, the common fields, the name and the final copy, and takes a callable for the device's own fields. The callable gets the caps struct by reference, and the struct type is deduced from the caller's pointer.

There are edge cases to keep. The check order must stay as it is: null or zero-size caps before a bad id in the caps call, and a bad handle before a null volume pointer. The MIDI callable must capture `deviceId`, because `wTechnology` is `MOD_SWSYNTH` for device 0 and `MOD_MAPPER` otherwise. The wave callable needs no capture. The shared mapper test should keep accepting -1 as well as the named mapper, since dropping it would change which ids are rejected. `midiOutOpen` calls the mapper test with a `UINT` id, so it has to widen cleanly to `UINT_PTR`. The name copy must still stop at `MAXPNAMELEN - 1`, and a short `capsSize` must still produce a partial copy rather than an error.

Beyond the two output files, the new header has to exist and be reachable by both. Each file still needs to keep its own lock function and device type. Once `std::strncpy`, `std::memcpy` and `std::min` leave these files, their includes may no longer be used; I should check that before removing any.

Tests should pin the behaviour for both MIDI and wave:
- Null caps or size 0 gives `MMSYSERR_INVALPARAM`, and an id that is neither 0 nor a mapper gives `MMSYSERR_BADDEVICEID`.
- Device 0 and the mapper differ only in `wTechnology` for MIDI.
- The names, `wPid` values, `dwSupport` bits and the wave `dwFormats` and `wChannels` fields are unchanged.
- A `capsSize` smaller than the struct writes nothing past that size.
- The volume call gives `MMSYSERR_INVALHANDLE` for an unknown handle even when the pointer is null, and `MMSYSERR_INVALPARAM` for a valid handle with a null pointer.
- A value set through the setter reads back the same.